Committing a batch of file rewrites is slow. Each rewritten file is flushed to disk on its own before it replaces the old one. On many storage setups each of those flushes costs a full drain of the disk's write cache. A batch of many small files therefore pays that price once per file. The durability guarantee must stay as it is: a file replaces the original only once its new content is on disk, and write errors must still be reported for the right file. The cost should scale with the number of file systems touched, not the number of files.

Today CommitBatch calls StartWriteback on every pending rewrite. That only issues sync_file_range with SYNC_FILE_RANGE_WRITE, which is a hint to start writeback. CommitRewrite then does a full fdatasync on each temp file before checking the directory entry and renaming. The hint lets journal commits overlap, but every fdatasync still ends in its own cache flush on the device. That is the per-file cost.

I want to replace the per-file hint with a batch step. It still starts writeback for every temp file first. Then it calls syncfs once per distinct st_dev among the batch's old files and marks every rewrite on that device as m_flushed. CommitRewrite skips fdatasync when m_flushed is set. syncfs writes and waits for everything dirty on the file system and returns write errors, so one call covers all the files on that device. If syncfs fails I leave those files unmarked, and each then gets its own fdatasync. That way any error is thrown as TFileError for the specific path rather than swallowed. Keying on m_old.st_dev assumes the temp file sits on the same file system as the original. It should, since it is created in the same directory to be renamed over it. Rewrites without m_tempFd are skipped throughout.

The declaration changes: StartWriteback's friend line and its comment give way to the new function, and the class gains an m_flushed field defaulting to false. CommitBatch now collects pointers to the rewrites and makes one call. A test should check that rewrites on the same device trigger a single syncfs, and that a failing syncfs falls back to fdatasync with the error attributed to the right path.